The typed-array tests are wordier than they need to be. Each time a test passes a one-off TSimValue to SetV, it declares a named local and then assigns its fields one per line. One test reuses a local after changing its integer, so the reader has to track its state. A range-based for over a list of text/position pairs also runs past the usual line width. I want these tests shorter and easier to scan, in the same compact style as the neighbouring SimData tests. They must keep exactly the same checks, values and expected error boxes.

Today the test that checks integer kinds builds minusFive field by field: dkSmallint and -5. It stores that into shortInt, then overwrites minusFive.integer with -200 and expects an ERangeError. The text test does the same with a local named text holding dkZts and "Beta". None of these values is needed past one call. I can build them inline with designated initializers, as the SimData tests are being changed to do. Splitting a constructor call or adding a helper factory would hide which field gets which value, and the named-field form keeps that visible. It relies on TSimValue staying an aggregate and on the project building as C++20, which I should still check. The designators must follow the declaration order, changed, kind, integer, text, or the code will not compile.

The reused local needs care. The -200 call must still carry kind dkSmallint, so the second temporary repeats that kind and does not fall back to a default. The expected errorBoxes list holds two "[SetV] Bad kinds : 1 <> 2" entries, which come from the SetV calls that pass dkSmallint into the shortInt array. If either temporary lost its kind, that assertion would fail. I set text = {} on the integer values to make plain that they carry no text, matching the other file. That probably also keeps field-initializer warnings down.

The long for-loop header only needs a line break before the initializer list, and its pairs stay as they are. No production code changes. The existing assertions are the test: the sign-extended -5, the range error on -200, the two bad-kind boxes, and the Beta element surviving Assign all have to pass unchanged.